When a map has no save mark but a file sits under its journal name, the tool decides whether that file is a spent journal it may delete. Today that decision rests on the first eight bytes matching the journal magic, after the trust checks pass. A file that starts with the magic but has a malformed header, or a size that disagrees with its header, is still deleted. Only a file that passes the same header and size checks used when replaying a journal should be removed. Anything else should stay and block in-place writing, with the reason reported.

In `JudgeUnmarked`, the code first calls `FactsAt` on the journal name and returns if the file is missing. It then checks from those name-based facts that the file is regular with one link. Next it opens the file, runs `WhyNotTrusted` against the opened handle using those earlier facts, and reads eight bytes to compare with "FCJOURNL". If all of that passes, the file counts as spent and is removed when `may_change` is set. `CheckJournal`, which is used when a marked map is recovered, is much stricter. It takes facts from the open handle with `FactsOf`, reads the full header, parses it with `ReadJournalHeader`, and requires the file size to equal `kJournalHeaderSize` plus `view.new_size`.

The gap comes from those two separate checks. Eight magic bytes do not show that the file is a journal this tool wrote. A truncated journal, one with extra bytes, or one whose header does not parse can all pass the magic test and be deleted. There is a second, smaller problem. The facts come from a lookup by name, and the trust check then runs on a handle opened afterwards. If the file under that name changes between the two steps, the facts and the handle describe different files.

My plan is to split the part of `CheckJournal` that does not depend on the save into a header-only check. That check covers the handle's facts, the regular-file and link tests, `WhyNotTrusted`, reading and parsing the header, and the size match. It fills a `JournalView` and returns a reason or "". `CheckJournal` then calls it and goes on with the nonce comparison and reading the body. For an unmarked map, a small helper opens the journal by name and runs the same header check. This keeps a single definition of what a well-formed journal is, so recovery and cleanup cannot drift apart again. I am not adding a second, hand-written copy of the stricter checks inside `JudgeUnmarked`. The unmarked case deliberately skips the nonce: any spent journal of this tool may go, whichever save wrote it. Only the header is read, so memory stays bounded.

`JudgeUnmarked` still needs to tell "nothing there" apart from a real failure. I keep the `FactsAt` call for one purpose only: returning early when the name is missing. Every other reason, including a failed open, now comes from the helper's text. That text goes into `in_the_way` and the note exactly as it does today. Some reasons change wording. A short file now reports "it is shorter than a journal's header" instead of "it is not a journal", and a size mismatch gives the byte count against what the header gives.

Two tidy-ups in the same area. `ReplacementFile::State::map` is set in the constructor but probably never read, since `target` and `way` carry what the save needs, so I drop it. I should confirm nothing else uses it. The stamp moves off `Map`, so `LoadBSPBytes` no longer copies it and the header comment says the stamp belongs to the `MapFile`. Any remaining reader of `map.stamp` needs a look.

Tests should cover these cases:
- An unmarked map with a correct journal written by an earlier save, under any nonce, is cleaned up.
- A file with the right magic but a size off by one byte in either direction is left in place, sets `in_the_way`, and the note carries the size reason.
- A file shorter than the header, a directory, or a hard-linked file are each kept with their reason.
- No file under the name leaves the map untouched.
- `CheckJournal` still rejects another save's nonce with "it is another save's".